Every program and test that might show the advertisement browser has to prepare the web engine before the application object exists. Every window that could host it also has to be readied for OpenGL views before any native window is created, or Qt recreates the native windows and the ids already handed out (the video panel's) stop being valid. These steps are easy to forget and spread browser concerns across unrelated code. The browser component should handle its own setup, hand callers a plain widget, and simply show no view when the engine cannot be loaded, so the player keeps working.

Today the browser test fixture does two extra things on the browser's behalf. `TestApp()` calls `PrepareWebEngine()` inside a lambda before it constructs the `TApplication`. The fixture constructor calls `form.HostTextureChildren()` before it sets bounds and parents the panel. The tests then work directly with `browser->View()`, which returns a `QWebEngineView*`: they run JavaScript through it, set the context menu policy, attach a web channel, read the URL and find the window for xdotool. One or both of these setup calls also appear in the player's `main`, the load-timing tool, the app test helpers and `TFormTV`'s constructor.

The cause is that the engine's requirements leak out of the browser. `HostTextureChildren` exists only because adding a composed view to a window that has already been created makes Qt rebuild every native window in it. `PrepareWebEngine` has to run before the application exists. I am moving both concerns into `TFramelessIE`. It will create its view through a factory in `WebEngineSetup`, placed in its own window when the host asks for that, and it will embed the view through the host. So the test has nothing left to prepare: the lambda around the application goes away, and so does the fixture's texture call.

The public surface changes too. `TFramelessIE::View()` will return `QWidget*`, and the header will only forward-declare `QWidget`. Loading will go through the view's "url" property. This keeps the engine's headers and types out of everything that includes the browser header, and it lets the factory return null when the engine cannot be loaded. Keeping the `QWebEngineView*` return type would have been less churn, but it would tie every caller to the engine at compile time, which defeats the point. For this test file, which really does need engine calls like `page()`, `setContextMenuPolicy` and `url()`, I will add one protected `View()` helper on the fixture that does the `qobject_cast<QWebEngineView*>`. I will replace every `browser->View()` use with it, rather than scattering casts through each test.

There are a few edge cases. `qobject_cast` on a null pointer yields null, so `NavigateRaisesForAnAddressThatCannotBeLoaded` can still expect `View()` to be null after the failed calls. `Load` already checks `View()` before running JavaScript inside `WaitUntil`, so a view that never appears just makes the wait fail instead of dereferencing null. In an environment where the engine cannot be loaded, that turns into a failed `ASSERT_TRUE(Load(...))`, which is the right signal for a browser test. The xdotool test takes `view->window()->winId()` and maps the field point into that window. If the view now lives in a window of its own, I need to check that `window()` still gives the top-level window that xdotool should focus.

Elsewhere, `Form` loses `HostTextureChildren`, `hostsTextures_` and the `ComposesThroughOpenGL` override. `TFormTV` drops its call. The timing tool casts before connecting to `loadFinished`. The window test reads the "url" property instead of calling `url()`. The `main` functions and test environments stop calling `PrepareWebEngine`, and `ieredimer.cpp` starts including `WebEngineSetup.h` itself. Whether `ComposesThroughOpenGL` is still overridden or used anywhere in the base class needs a look.

The tests should pin down that a fixture with no setup calls at all still loads a page, blocks the context menu, exposes no program object to scripts and keeps the address exactly as given. They should also pin down that `View()` is null before any successful navigation. If I can arrange an environment without the engine, a further test should check that `Navigate` leaves `View()` null there instead of failing.